The C++ sources are formatted inconsistently. Trailing comments sit one space after code in some places and are padded in others, and short constructors and long signatures are wrapped arbitrarily. The code should follow one consistent formatting style everywhere, so that real changes stay readable in review.

This header, a small rate meter in vxnet with a slotted byte counter, has trailing comments set one space after the code. That applies to nowMs, Slot::index, m_mutex and the closing namespace brace. Other files also set them one space after the code, and some use ad-hoc padding, like m_lastOutUs and bit_rate. The style also differs in other ways: includes out of alphabetical order and a PacketRing constructor spread over several lines that would fit on one. The cause is that there is no enforced formatter, so I am normalising to two spaces before a trailing comment, sorting includes, and joining or rewrapping lines to the configured width, across the whole tree at once.

I am choosing a mechanical pass over hand-editing each file, so the result stays reproducible. It is whitespace and ordering only. Nothing semantic changes here: kSlots, kSlotMs and the member layout stay the same. The reordered includes still need a check that none of them depended on include order. The test is that the build and the existing tests still pass unchanged.